The gateway config tests pick the port from the same candidates a running gateway uses, starting at the default first port. So they can only check that the port falls within that range, and they collide with live gateways on the machine. The tests need their own free port, chosen exactly.

Today load_or_create always fills a port of 0 or null with find_free_port(kFirstPort), or with kFirstPort itself when none is free. The tests therefore probe the real candidate range, from kFirstPort up to kFirstPort + kPortCandidates. That is the range a gateway running on the machine listens in. The helper expect_chosen_port can only check bounds, because which port comes back depends on what else is running. The simplest fix is to let the caller choose where the search starts. I give load_or_create a first_port parameter that defaults to kFirstPort, so current() and every other caller keep today's behaviour. The header comment has to say that the fallback is first_port itself and that only tests pass a different value.

In the tests, the fixture reserves one port outside the gateway's candidate range through OwnedPorts and asserts in SetUp that the reservation is valid. A load helper then calls load_or_create with ports.first(). Because that port is known to be free, the tests can assert equality, EXPECT_EQ(c.port, ports.first()), instead of a range check. This holds for the missing-file, repaired-value and unreadable-file cases alike.